The comments in this test helper header are wordy. They spread over several lines to describe the encoded clip and the image-difference helper. I want each condensed to one line that still states the essentials: the clip's content, the value range of the difference, and what happens when the sizes differ.

The header declares EncodedClip, encodeClip, testPicture and meanDifference. The comment above EncodedClip runs to two lines. It mentions libx264, P-frames and a block that moves every frame. The comment above meanDifference also runs to two lines, explaining 0 as identical, 255 as opposite, and 255 for mismatched sizes. This is comment-only tidying. No declaration, signature or default argument such as keyEvery changes. The parameterSets member and its Annex B note stay as they are.

I keep the facts a reader of the tests relies on. The clip is real H.264 from the simulated server's encoder, with a smooth background and a moving block. meanDifference works per colour channel, ranges from 0 to 255, and returns 255 when the sizes differ. I drop the libx264 name and the P-frame remark, since they describe encoder internals more than the contract. Nothing else has to change, and no test is affected because behaviour is untouched.